The red over shading on the compliance plot is worked out by the viewer on its own, with its own rounding, its own idea of a file's point spacing and its own handling of pauses between points. The verdict's true-peak overs come from the core. The two can drift apart, so the plot might shade a stretch the verdict does not count, or miss one it does. Users read the shading as the reason for the verdict, so it must show exactly the overs the core finds across the whole day, including one that starts right at midnight.

OverMarks currently walks every plotted file. It takes the first PEAK channel and compares each point, rounded to tenths by Tenths, against the profile's maxTruePeak, also rounded to tenths. It then joins consecutive points above the ceiling into spans. Each span ends at its last point's time plus the gap to the next point, with that gap clamped to the smallest step PointStep finds. A longer gap breaks the run, since it is treated as an uncovered pause. All of this copies what the core already does to decide the verdict, and any difference in rounding, step detection or run joining makes the marks and the verdict disagree.

I'd rather the plot ask the core than keep a second copy in step. TruePeakOverRuns in LoudnessScale.h returns the runs for a time range, and I map each OverRun's start and end straight onto a SpanMark. For the whole day I pass from -1 to TIME_INDEX_DAY, not from 0. The range leaves out its first time index, so starting at 0 would drop an over at the very first point after midnight. I'll leave a comment saying so. The no-profile and unset-ceiling early return goes away here, so I need to check that the core routine yields no runs when the profile is None or maxTruePeak is FIGURE_NO_VALUE. Tenths and PointStep go, and so do the algorithm and cmath includes. IsSet is still used by ProfileLevelMarks, but FirstChannelOf may now be unused and should be checked. The header comment on OverMarks needs updating to say the overs are the core's verdict overs.

A test should pin down several things: an over at time index 0 appears as a mark; a level that rounds to exactly the ceiling gives no mark; a pause longer than the usual step splits a run; and for a sample day the marks equal the runs behind the verdict. It should also check that no profile gives no marks.